The equaliser graph's grid and its response curve each work out their own frequency and gain positions. Nothing ensures the two agree. They should share one definition of the axes so the curve lines up with the grid. It should also be cheap enough to evaluate when the editor redraws the curve, with no allocation or locking.

This header currently declares only the one-pixel line helpers. It pulls in juce_gui_basics, though the helpers need nothing beyond juce::Graphics. The mapping from frequency and gain to pixel position probably lives separately in the grid drawing and in the response curve. That duplication can drift, and the curve would then sit off the grid lines. I want one inline definition that both call. The x axis covers ten octaves from 20 Hz across the width, computed as log base 2 of f/20 divided by 10. The y axis puts +24 dB at the top, 0 dB in the middle and −24 dB at the bottom. Inline arithmetic keeps the curve rebuild free of allocation and locks, which the real-time test checks.

I'll narrow the include to juce_graphics. I'll also document that the line helpers draw at the exact float position and draw nothing for a length of zero or less. That contract still needs checking in the .cpp. The grid and curve code then need to switch over to these helpers. A test should pin the endpoints: graphX(20) is 0, graphX(20480) is the full width, graphY(0) is half the height, and ±24 dB map to 0 and the full height.